Each tool that builds a tree at a folder's parent (shown_folders, refresh_walk, large_tree_ops, tree_bench, subtree_open) repeats its own "not listed" check and stderr message when the folder has no node. The tools should share one check with one message format, so the wording can't drift between them.

Today TTreeAtParent takes the folder path in its constructor, uses it to set the root path, and looks for a child of the root whose text matches the label. It leaves node null if none matches. Every caller then tests the node for null itself and prints "<program>: <dir> is not listed" with its own hardcoded program name. The helper knows the directory, so it can own both the check and the message. The only caller-specific part is the program name, which I pass in as a string. For that I store the dir string the constructor receives in a new private member, and add a const method that prints the message when node is null and returns whether it was found.

I keep the check as an explicit call rather than printing from the constructor. Callers exit or return false at different points, and some read node before checking it. The five tools switch to the new call with their existing names. Each keeps its current return value, 1 or false. A test should confirm the stderr text is unchanged for a missing folder and that nothing is printed when the folder is found.